The fake GRBL device used in the controller tests has no notion of the firmware's checkpoint commands. Any "$RCP" line sent to it gets no checkpoint-specific reply, so tests cannot drive the new checkpoint capture channel against a real pseudo-terminal link. The fake should answer a checkpoint save and a work-position query the way the firmware extension does, reject other checkpoint commands, and let a test script an exact reply for a given command. That scripted reply may be "ok", an error, or no answer at all.

The fake device handles lines through built-in prefix handlers such as "$J=" for jogs, and it keeps its state in the Impl struct: mpos, a work offset, settings, startup lines and build info. Nothing there recognises "$RCP", so the capture channel's commands cannot be exercised end to end. That channel is the one that stops sending, records status reports and captures one command's replies. I'm adding a "$RCP" prefix handler that, by default, answers "$RCP=SAVE" with "[RCP:OK]". For "$RCP*" it computes the work position as mpos minus work_offset() and reports the first three axes as "[RCP:WPOS:x,y,z]" using the existing format_list. Any other "$RCP" line gets error:3, as an unsupported dollar command would.

Defaults alone are not enough. Tests need to force odd replies: extra lines, an error code, or a line that is taken and never answered, so the controller's time-out and interruption handling can be checked. So I'm keeping a map from the normalised command to a pair of reply lines and final answer, and that map is consulted before the defaults. An empty answer means silence. I'm going through the Reply struct rather than writing to the outbox by hand, so this presumably relies on the reply machinery already treating an empty answer as no answer. That still needs a look. A public script_checkpoint wrapper sets the script under the device lock, and its header comment documents both the defaults and the silence case.

Tests should pin down a few things. The default save reply must be checked. The WPOS reply must reflect a nonzero work offset. An unknown "$RCP" command must give error:3. A scripted entry must override a default. A scripted silent answer must leave the controller waiting.